The probe's totals of what the decoder skips (tagged frames, non-IPv4 frames and IPv4 fragments) come from a second, hand-written header parser inside the counter. It has its own constants and byte reads, so it can drift from the decoder's rules without anyone noticing. I want these totals to come from the decoder's own view of a frame, so that both always agree on tag, EtherType and fragment handling. The counting must never read past the captured length.

Today `ProbeCounter::classify` works on raw bytes. It treats anything under its own 14-byte Ethernet length as non-IPv4. It counts a 0x8100 type as tagged and returns early, counting nothing else, if the tag is cut off. It then reads the inner type and, if there are at least `ip + 8` bytes, masks the flags word with 0x3fff to count fragments. Meanwhile the decoder has its `Frame` reader, `ipv4_offset` and a literal 0x1FFF for the fragment offset. That is two parsers for one format, and the counter's copy exists only to explain what `decode_frame` drops.

I plan to add a small outline function next to `decode_frame` that reports three flags: tagged, IPv4 and fragment. It reuses `Frame` and `ipv4_offset`, and `classify` just increments from those flags. I prefer this to patching the counter's parser because the tag and EtherType logic then lives in one place. I will name the fragment-offset and more-fragments bits and use the offset name in `decode_frame` too. The combined mask equals the old 0x3fff, so a first fragment with only the MF bit still counts as a fragment even though the decoder accepts it. The header comment should say that. The fragment read stays guarded by `frame.has(ip + 6, 2)`, as the old length check was.

One behaviour probably shifts: a tagged frame too short for its inner type likely now counts as non-IPv4 as well as tagged, depending on what `ipv4_offset` returns there. I need to check that. The counter's own constants and `read16` then go away. Tests should cover frames under 14 bytes, a truncated tag, tagged and untagged IPv4, a first fragment, a later fragment, and a flags word cut off by the captured length.